The README screenshot tool shoots every real window with the example projects loaded, but it has no picture of the new "Découper les objets" window, where a teacher outlines the objects of a single picture. The README should show it at work on the beach example: objects taken by box, by a click of the wand and by a polygon, with silhouettes shown and one object selected. The shot must come from the real window and must leave the scratch project unchanged, so the screenshots that follow still show what they did before.

Today the tool builds an AppContext on a ScriptedPlatform, copies the example projects into a scratch folder and shoots each window by name. It shows the places window, unloads it, and then moves on to Qt's own file dialog. The cutout window is now registered under names::kCutout and is opened from the drag-and-drop window, but nothing here puts it on screen. An empty cutout window would make a poor picture anyway, because its point is the outlines drawn on the picture.

I want the shot built through the window's own entry points and not faked. I reset the drag-and-drop project, show kCutout, cast it to CutoutWindow, give it a fixed size and call OpenPicture on a copy of plage.png. I put that copy in an Images folder inside the scratch folder, because the picture must sit inside the working folder the way a teacher's would. To add outlines, I emit the canvas's own signals, boxDrawn, wandClicked and outlineDrawn, instead of faking mouse drags. That drives the same handlers as real input and avoids guessing at pixel positions after scaling. Each new object asks for a name. ScriptedPlatform's queueInput answers that prompt: "Le seau", "Le crabe" and "Le ballon" by box, "Le soleil" by the wand on the sun's centre, and "Le bateau" by a polygon after clicking the optPolygone option. Then I click optSilhouette and select row 1 in lstObjets, so the picture shows both the silhouettes and a highlighted object.

The work seems to run asynchronously, since the window exposes Busy(). A single processEvents call could therefore grab the window half-drawn. My waitFor helper loops on processEvents with a 50 ms slice until Busy() is false. It is a do-while on purpose: events must be pumped at least once, even when the window is not yet busy, so that work the signal has just queued gets the chance to start. I call waitFor after opening the picture, after every outline and after changing the selection.

Leaving the window needs care. If it applied its objects, the project would change under every later shot. So I queue IDYES with queueMessage and click cmdAnnuler. The yes presumably confirms dropping the unsaved outlines, and the project stays as it was. Leaving unapplied objects behind could otherwise carry over into the file dialog shot or into teardown.

The includes grow to cover CutoutWindow, QAbstractButton and QListWidget. The widget lookups use object names such as optPolygone, optSilhouette, lstObjets and cmdAnnuler, so they dereference a null pointer if those names change. A check worth keeping is that decouper-les-objets.png gets written and shows five objects in silhouette, and that the later screenshots come out the same as before.